When I open a file by typing its full path into the Open dialog's name field, the next Open still starts in the old folder, not the folder of the file I just opened. Open should always return to the folder of the last file chosen, however the name was entered.

Right now Rpen1Click runs the one OpenDialog kept for the whole run. It takes the first of selectedFiles(), returns if that is empty, then calls Memo->loadFile and sets CurrentFileName. The comment says the dialog "opens where it was last used". That only holds when the user browses to the file. If they type a path to another folder into the name field, the dialog's directory probably stays where it was. The chosen file's folder is never written back, so the next Open starts in the wrong place.

The fix is to set the dialog's directory from QFileInfo(path).absolutePath() once the path is known to be non-empty. I set it before loadFile, so the folder follows the choice even if the load throws. The text and CurrentFileName still stay untouched in that case. The comment needs rewording to describe this. A test should type a full path such as a file in a subfolder into the name field, open it, then open the dialog again and check that its folder is that subfolder. The test driver now types names into the field, so it can cover this. The Save As dialog may have the same gap and still needs a look.